When an Osprey streams over USB and the stream is stopped, the packets the device formed just before the stop stay in its USB stream FIFO. The next stream start then reads them as if they were its own first data, so the new stream begins with stale samples and out-of-sequence packets. Stopping a stream on an Osprey over USB should leave nothing behind for the next stream. If the leftover data does not arrive in time, the stop should report a stream flush timeout. Other devices and connection types should stop exactly as they do now.

Today `AutoResponseWatchdog::DisableForShutdown` takes `readerLock`, so the reader thread is never in the middle of a packet. It then calls the base `StreamWatchdog::DisableForShutdown` and shortens the connection timeout to `kStopFlushTimeoutMs` so the socket closes quickly. After that it returns. Nothing reads what the device still has queued. On TCP that data goes away with the socket. On an Osprey over USB the stream FIFO stays on the device and survives into the next stream. That is where the stale packets come from.

I could drain blindly, reading until `ReadStream` comes back empty for a short slice. But I can't tell "empty" apart from "the device hasn't pushed the last packet yet", so that is a guess. The device reports the transaction ID of the next stream packet it will form at address 4038. I'll read that with `ZEL_ReadUINT32` after the disable has succeeded. The last packet it actually formed is that value minus one, taken modulo 16 bits, so 0 wraps to 0xFFFF. I then read and drop packets until `lastReceivedTransactionID` equals that target. This gives an exact stop condition instead of a timing guess.

The reads happen in `DisableForShutdown` itself, and the caller still holds the reader lock. That means the reader thread can't compete for the bytes. It also means I can reuse `readerPacket` and `readerFilled`, since a partial packet may already sit in that buffer. I take each complete packet's ID from its first two bytes with `StreamPacketDecoder::BigEndian16`. I move any remaining partial bytes to the front of the buffer and never push anything to `bytesQueue`. The flush gets the connection's timeout from before the stop as its budget, so I capture that before calling the base class, with a minimum of 1 ms. Each `ReadStream` call gets its own timeout of at most `kSliceMs`, clipped to the time left, so the 10 ms stop timeout doesn't limit it. I also record whether `stopRequested` was already set before the base call, so a second disable doesn't flush again.

Edge cases come next. If the register read fails, I log an error and still return 0: the stream did stop, and a failed query shouldn't turn the stop into a failure. If the device reports 0 and no packet was ever received (`lastReceivedTransactionID` below zero), nothing was ever sent, so there is nothing to flush. If the deadline passes, or `ReadStream` fails and `IsClosedByPeer` is true, I log a warning and return the flush-timeout error. The header comment documents that error as 1242. The flush runs only when the base disable returned 0, the device type is `ZEL_dtOSPREY`, the owner is still alive, and its connection type is USB. Every other device and transport keeps today's path.

Outside this file, I need to declare the new private method in the header, and in this file I include `api/DecoratedAPI.h` for the register read. Elsewhere, the Osprey is being refused for command-response mode and for invalid scan lists. That lines up with this flush living only in the auto-response watchdog.

Tests should use a fake USB connection that delivers queued packets, with the target register preset. They should cover these cases:

- The stop consumes exactly up to the reported ID minus one and leaves the next stream's first packet intact.
- The wrap from 0 to 0xFFFF works.
- A partial packet already buffered when the stop begins is handled.
- A device that never delivers the last packet returns the flush timeout within roughly the old timeout.
- A failed register read still returns 0.
- A second stop does nothing.
- Non-Osprey and non-USB stops never touch the register.